A/B compare slots currently outlive the tuning lock. A tuning can be kept while it is protected, and slots kept before a protect, unlock or lock reset stay usable afterwards. After a reset, a switch could send the protected tuning back to the device. Keeping should be refused while protected, and any lock change should empty both slots.

Today KeepAs captures the model and image with no protection check, and the slots a_, b_ and live_ stay as they are whatever the lock does. Switch refuses while the tuning is protected. But once a reset clears the protection, that check passes and a slot kept earlier goes back out to the device. Rather than have the lock code call into AbCompare, I compare a remembered value of state_.lockChanges on each access and drop both slots and live_ when it differs. That counter probably gets bumped on protect, unlock and reset, but it still needs a look. Because Has is const, the members become mutable. Has also now takes the send lock so the check is consistent with sends.

KeepAs returns a Status so a refusal can reach callers, and its callers need updating. Switch collects its refusals in one helper and runs it twice: once before the safety copy, and again after taking the send lock. The lock is released while the snapshot is written, so it could change in between, and the target slot must be chosen only after the recheck. The test should pin down four things. Protect empties both slots. Keeping is refused while protected. A switch after a reset sends nothing and leaves the device tuning alone. Protect followed by unlock also empties both slots.